When the circle radius is so large that its diameter no longer fits in a Single, the area drawing still shows a "Diameter =" line. It shows whatever PositionD held before. The drawing should leave out the diameter line and keep PositionD unchanged, just as it already leaves out an area that does not fit.

In DrawCircleArea the diameter is computed as toSingle(double(r) + r) inside vb::skip, and the result is assigned straight to w.PositionD. When toSingle fails, skip swallows the failure and the assignment is lost, so PositionD keeps its old value. Keeping the old value in storage is fine. The problem is that circleTexts then builds the "d" entry from lengthText(w.PositionD), so the stale number gets printed as the diameter. The area already avoids this: singleOf gives an optional<float>, and areaText drops the text when it is empty.

I'll treat the diameter the same way. I wrap it in singleOf, assign PositionD only if the optional has a value, and pass the optional itself to lengthText. I still need to check that lengthText accepts an optional and omits the text when it is empty, and add that overload if it is missing. The test sets CircleRadius to 3e38f, so doubling it exceeds a Single. It should pin down that PositionD stays at the fixture's 264 and that no text contains "Diameter =".